`build_model_tolvane` reaches its helpers (`_extract_chart_uuids`, `_build_chart_query_contract`, `_ensure_ready_adapter`, `build_tolvane`, `build_model_contract`, `_resolve_department_filter`) in two different ways. If a helper is still the function the import bound, it is called straight into its C++ code. If it has been replaced, it goes through the module attribute. That gives two code paths that can behave differently, and it makes reasoning and testing harder. Each helper should be called through the module attribute every time, so that patched and unpatched helpers see exactly the same calls.

Today each step of `build_model_tolvane` first fetches the helper with `mod_attr`. It then checks `is_own`, which compares the fetched object's pointer against `state().original` for the interned name. If they match, the code jumps to a `*_direct` C++ function. If not, it calls the Python-visible object. The direct wrappers are thin forwards to the unexported implementations: `chart_uuids_direct`, `chart_contract_direct`, `ensure_ready_adapter_direct`, `build_tolvane_direct`, `resolve_department_filter_direct` and `contract::build_model_contract_direct`. Each one is declared in the shared header and defined next to its concern's binding code.

The problem is that the two paths do not call the helper the same way. The bound path goes through `m.def(..., bound(&fn), ...)` with its `.none()` argument specs and defaults. The direct path skips all of that and passes every argument positionally. For example, `build_tolvane_direct` receives `refresh_fn` as `nb::none()` positionally, while the bound call uses keywords. `resolve_department_filter_direct` receives an `nb::bool_` where the bound path passes `auto_enum=` as a keyword. Whatever `bound` does around the call, such as conversion or error handling, applies on one path only. So an unpatched run and a patched run that delegates to the original can differ. Every new helper would also need its own `_direct` twin and header entry.

I could try to make the direct path faithful instead, by copying whatever `bound` and the argument specs do into each wrapper. That duplicates logic and invites the same drift again later. The simpler route is to always call `mod_attr(name)(...)`, using exactly the keyword forms the bound path already uses. The saving from skipping one Python-level dispatch per helper is small next to the planning work these helpers do, so I accept the extra dispatch. `build_tolvane` is still fetched once outside the `plan` lambda, so repeated planning calls reuse one lookup. `build_model_contract` is looked up on each `project` call, as before.

Once the fast path is gone, `is_own` and all the `_direct` declarations and definitions become dead, so I remove them too. I should check whether `state().original` and `interned` still have other users before deciding to keep that bookkeeping. If nothing else uses it, that is a follow-up, not part of this step. The readiness tuple handling, the `guard_output_size` call on the chart contract, and the `plan_integrity.attach` step for planned dataset queries stay as they are.

Tests should pin down several things. Monkeypatching each of the six module names on the module is honored by `build_model_tolvane`, and the patched function receives the same arguments, including the `auto_enum` keyword as a bool and `refresh_fn=None` for `build_tolvane`. Unpatched output matches a call made by composing the public helpers by hand. Restoring the original attribute after patching gives the same result as never patching at all.